Exporting a selection of rows builds a key filter whose text grows with the number of selected keys: each key adds its own bound placeholder and each change of organisation adds another OR group. With large selections the statement becomes huge and can run into limits on statement length or bound parameters. The filter should stay the same size however many keys there are, and each row should still be found by its key.

Today DBMMakeKeyCondition walks the ExportKey list and groups consecutive keys that share a 団体番号. For each group it emits "(団体番号 = ? AND SeqNo IN (?, ?, …))", binding one value per SeqNo plus one per group, and joins the groups with OR. So the SQL text and the number of bound values both scale with the key count. A non-consecutive ordering of organisations makes it worse, because every change of organisation opens a new group. Very large exports therefore produce a huge statement and many parameters. Splitting into batches or building a temporary table would also work, but both add round trips and extra bookkeeping around the caller.

Instead I want one bound value: a compact JSON array of [organisation number, SeqNo] pairs. The condition then reads "(団体番号, SeqNo) IN (SELECT value ->> 0, value ->> 1 FROM json_each(?))". The statement is fixed in size, and the row-value comparison lets the engine match on the key. This needs json_each, ->> and row values in the SQLite build, which I should check. ->> returns SQL text for strings and an integer for numbers, so SeqNo goes out as a JSON number to keep the comparison against the column numeric. The empty-keys case still returns an empty string, and the trailing " AND " stays the same for callers. A test should cover keys spread over several organisations in mixed order, duplicate keys, and a large key list, and check that exactly the matching rows come back.